The camera view and recordings cost far more than they should. Every picture the camera sends is decoded at full size, even though the window shows it smaller. Recordings then encode it a second time into MP4, which costs CPU and loses quality. Reading is also capped at a fixed frame interval. I want recordings to hold the camera's own pictures, written as they arrived and at their real timing. Decoding for display should be only as large as the view. Photos and snapshots should still be full size. Opening and reading the stream must still time out, and stopping must still end them promptly.

Today the codecs interface copies cv::VideoCapture and cv::VideoWriter. VideoSource has is_opened, read into a cv::Mat, set and release. VideoSink writes cv::Mat frames. video_fourcc builds codec tags for the writer. The stream thread opens with CAP_FFMPEG and time-out params, then sets the buffer size to 1. It reads decoded frames at most once per frame_interval_ms and clones the last one for capture_frame. The recorder encodes those frames again into H.264 or MPEG-4. All of that follows from one cause: the interface only ever gives back full-size decoded pixels. Nothing reaches the compressed data, so nothing can skip work.

So the interface has to expose packets. A VideoPacket carries shared ownership of its bytes plus pts, dts and a key flag. One packet can then go to the recorder, the decoder and the photo path without being copied. StreamInfo describes the stream: codec name, size, time base, and whether every picture stands alone. I could keep the cv::VideoCapture shape and bolt raw-packet access onto it. But that would leave set(property, value) and OpenCV's constants as the contract. Speaking FFmpeg's terms directly inside the module is clearer. The heavy libraries still load lazily through video_codecs(), so the header comment is updated to say FFmpeg's libraries sit behind it now.

Decoding splits in two. VideoDecoder::decode writes into a CV_8UC4 view whose size the caller picks, so the picture is scaled while it is decoded rather than after. The result is BGRA, which matches QImage's RGB32 in memory. It also hands back a StillPicture, which decodes to full-size BGR only when bgr() is called. A photo then pays the cost on the asking thread, and a frame that nobody photographs never pays it. An empty view means the picture's own size. decode returns false both for a packet that completes no picture and for a damaged one, with a `damaged` flag to tell them apart. The thread's failure count probably needs to treat those two cases differently.

Recording becomes RecordingFormat::open, which returns a PacketSink with write and finish. The format has to outlive the source, probably because a recording keeps going across reconnects while the source is rebuilt. Times are passed in the file's time base, not the packet's. That matters for MJPEG over HTTP, where pts is no_time and the recorder must place each picture in a 30 fps slot by read time. For that reason intra-only streams go to AVI and the rest to MP4. open_source now takes both time-outs and a keep_going atomic, which should end a blocked open or read as soon as stop() clears is_running. A failure's cause comes back in `reason` rather than as an exception.

Several other places have to change with this. video_fourcc and the cv::Mat metatype go away. take_frame returns a QImage. The thread gains set_view_size, stream_info and recording_format, and loses frame_interval_ms. The recorder takes a StreamInfo and a format, and its queue grows because a queued item is now only a shared packet. The display code, wherever it converted cv::Mat frames, still needs a look.

Tests should pin several things. Recorded packets must reach the sink byte for byte, with sensible times even when pts is missing. Clearing keep_going must end a stalled open and a stalled read. capture_frame must return nothing before the first picture and when bgr() comes back empty. The decoded view must have the requested size. A full queue must drop pictures from the recording only, never from the display.